Records can't be moved between stores today. Nothing dumps a store's records in rank order, and nothing loads a set of records into another store in a way that keeps rankings, listings and report deduplication right.

We need an export of every record that is not hidden, and a batched, resumable import that keeps the server serving. Re-running an import must skip records it already brought in, so operators can migrate or merge leaderboards without losing records or creating duplicates.

The abstract record store interface stops at Delete and Replay. It has nothing for bulk movement. Both the SQLite and Postgres stores will implement import and export, so I'll declare the entry points on the base class with default bodies that return an Error ("this store cannot import" / "this store cannot export"). That way any other store keeps compiling and fails clearly. LargestRecordId is taken once when the import starts. Import then skips lines that equal records stored before the import. Equal here means the same level, name and score, published on the line's day, with an id at or below that starting maximum. Matching against pre-import records only lets a resumed import recognise what it brought in before, but it doesn't confuse a line with another line of the same import.

Each batch is one transaction, and ImportProgress is updated only after the commit, so a failed batch can be retried. The contract I'm writing into the comment is that ranking must match publishing the batch's lines one by one from last to first, so an earlier line wins ties. Reports are registered so that a later publish of the same report is a duplicate. Publishes wait while a batch is written. Export hands records to a std::function callback and can stop early when the callback returns false. Records go out grouped by level, best first and the later first among equal scores, without holding everything in memory. Tests should cover tie order after an import, the skipping when an import is re-run, report duplicates, and a round trip from export back into import.